The program's registered bookmark files are passed around as a bare vector of settings rows. Store operations only see a count of them, and each caller keeps its own copy of the store state. The registered files should be one program-owned collection that every store operation views, and the discovery tests should use it too.

Right now Find_Bookmark_Files fills a std::vector<settings::Registered_File> that the caller owns. Store_Context carries its own copies of Holding_File and Discovered, plus a Registered_Count, so anything discovery finds lands in the context's copy and not in the program's. Find_Bookmark_Files now takes a stores::Registered_Files and collects rows before handing them over. Store_Context holds references to the program's holding file, discovered locations and files. Because of that, the discovery test fixture has to declare its `files` member as stores::Registered_Files. Its Rows helper also has to iterate that type, reading File, Folder and Format from each entry, so the table comparisons keep working.

The `using settings::Registered_File` alias in the test is no longer needed once nothing names that type directly. I should check that iterating Registered_Files yields elements with File, Folder and Format members. If it doesn't, Rows won't compile. Since Store_Services now defaults its files to One_File(), the tests should still pin down the discovered rows: the Netscape file, favorites and hotlist each appear with the expected folder and format.